Quorvel's windows are designed for "MS UI Gothic" and "MS Sans Serif". Today those names only resolve to installed faces if every entry point, including the main program, the first-paint start-up and each test, remembers a start-up call first. Fonts should come out right without that step, with Japanese Han forms and result-cell widths unchanged.

Right now `main` calls `quorvel::language::InstallFontSubstitutes()` after setting the application name and before building `Form1`. That call fills Qt's process-wide substitution table, putting Japanese gothic faces first for "MS UI Gothic" and narrow sans faces first for "MS Sans Serif". The first-paint start-up and every `QUORVEL_TEST_MAIN` repeat the call. The problem is that correctness depends on a global side effect with an ordering rule: it must run after the QApplication exists and before any window is built. Moving it into `Form1`'s constructor would still mutate global state. I would rather resolve the designed face where a font is set, so `UseInterfaceFont` asks for a real installed Japanese face instead of the literal "MS UI Gothic".

Once that works, I remove the function, its header declaration and every call to it. The tests then no longer need a `QApplication` only for fonts, so the instance test can use `QCoreApplication`. I still need to check where controls designed with "MS Sans Serif" get their face resolved. The width concern, that "17.5 XL" clips in wider faces, must still hold there. The language test can no longer expect the literal family "MS UI Gothic". It should check that the label shares the prompt's family at 9.75 points, that this family is not "MS Sans Serif", and that bold is kept.